When a historical or stored weather pick fails, for example because there is no file for the time or there are too few reports, the simulator always drops back to current weather. This happens even when past weather the user chose earlier is still flying. The failed pick should instead give way to whatever weather is actually in use, with that weather's mode, time and panel time. The box and the log should say what stays, so the user is not silently thrown onto live weather.

Today FallBackToCurrent clears the history and stored flags and calls Choose(Current), whatever was in use before. If someone is flying a stored file and then picks a historical time that has no file, they lose the stored weather's identity. The upper air in the stores is still the old weather's, but the choice now says current. The root cause is that the weather choice never remembers whose bundle took over. I want WeatherChoice to record that at Adopt time, along with what identifies the choice: the picked time or file, passed in by Choose in WeatherDownloads. A failure then returns to that choice under a fresh generation, so late downloads for the failed pick can't land.

There is one edge case: the failed choice is itself the one in use, when its own next download fails. Then nothing older exists, so we go to current. The helper should return the "what stays" text so NotFoundText can carry it. A test should cover past-in-use versus current-in-use, check that a bundle which was kept rather than taken changes nothing, and check that a late bundle for the failed generation is Outdated.